The helper that keeps a view filling its parent below a top offset sits outside the `pf` toolkit namespace, unlike everything around it. It should be reached the same way as the rest of `pf`, so every page uses it consistently, including pages whose tables lose their last row.

In `FuHeVC::viewDidLoad` the load scroll view is created below a 64-point header. It is then kept filling `view()` by calling `ParentFill::pin(scroll, 64)` unqualified. Every other toolkit call here is written with `pf::` (`pf::ScrollView`, `pf::width`, `pf::addSubview`). The helper is probably moving into `pf`, and then the unqualified name stops resolving. I could add a global using-declaration or alias so old call sites still compile. That keeps two names for one thing, so I would rather qualify each call as `pf::ParentFill::pin`.

The offset of 64 stays as it is, and the pin should behave exactly as before. The other callers need the same qualification: `FaultVC`, `SegmentPager::install` with its refit callback, and `PowerCutVC`. The two payment pages that now pin their tables at -20 also need the header included. A test should confirm the project builds. It should also check that "loadScrollView" still spans from y=64 to the parent's foot when the parent is resized.